The program's guardian is meant to keep the data folder's single-instance lock held across restarts of the assistant. Today the assistant always opens and locks the file itself on start-up. That leaves a gap in which a second start can slip in. The assistant should instead be able to keep a lock it is handed.

Right now open_app_state always opens the lock file in the data folder with O_CREAT and close-on-exec. It then flocks it with LOCK_EX | LOCK_NB and answers kAlreadyRunning when the flock fails with EWOULDBLOCK. A guardian that already holds the lock on a descriptor the assistant inherits cannot pass it in. So the assistant opens its own descriptor, and that is a separate open file description. flock on it conflicts with the guardian's lock, and the start would wrongly report that an instance is already running.

I'll give the declaration an optional UniqueFd held_lock that defaults to empty, so existing callers keep compiling. When the descriptor is present, the state adopts it rather than opening the file. I still run the same flock afterwards, because taking the lock again through the descriptor that already holds it succeeds. That means one code path covers both cases, and the error handling stays where it is. setup_app and run need to thread the descriptor through, with -1 meaning none. A test should pin two things: an adopted held descriptor yields a state, and a fresh open while another descriptor holds the lock still answers kAlreadyRunning.